When a user edits an existing task and the edit rebuilds the task's entries from the files as they are now, the message says only "Vorgang abgeschlossen! Der Auftrag wurde erfolgreich geändert." This covers a full rebuild, and also "only the changes" with a folder location altered. Any file that changed or appeared since the last run is silently taken into the new baseline, and the next run will never report it. After such an edit, the message should tell the user that the entries were made anew and that changes since the last run will not be reported. Edits that keep the entries should still show only the plain success message.

Today endCommit builds its success text from "Messages.TaskProcessCompleted" with `done` filled in, "angelegt" or "geändert", and shows it through msgBox. It does not know whether the task file it reports on kept its old entries or was rehashed from disk. For a new task that makes no difference. For an edit it matters a lot. A rebuild, or an "only the changes" edit that touched a folder location (for instance flipping the hidden-file switch), rewrites every entry from the current files. Whatever drifted since the last run is then absorbed without a word.

The hashing side already knows which path it took. When hashFileList writes a whole task file in modusTask, the file holds the files as they are now, so I set a result flag, entriesMadeAnew, at that point. endCommit also needs to know it is handling an edit rather than a creation. A new task is always written whole, and warning there would be noise. So I pass an `edited` boolean: commitNewTask passes false and commitEditedTask passes true. Only when both are true do I append a blank line and the text from a new "Messages.TaskEntriesMadeAnew" key, with a German default, to the message. I could instead have inferred "anew" in the edit path from the wizard's choices, such as the changes-only option plus a location comparison. But that would duplicate the decision the hasher already makes and could drift from it. Reading the outcome from the run keeps the message honest about what was written.

The skipped-files branch should receive the same extended message, because I build it before that choice is made. The prompt text and the buttons value of 64 stay as they are for plain edits.

In this test file, the existing rebuild-versus-changes-only test now has to expect the longer text when changesOnly is false. I add the expected string, changedAnew, as the plain `changed` text plus the same suffix, so a wording mismatch between the test and the default text shows up at once. I also add a table test with three cases: changes-only with a name change only, changes-only with the hidden-file cell of the location grid toggled between "<TRUE>" and "<FALSE>", and a rebuild. Before each edit, the test creates a fresh task, then alters a.txt and adds new.txt.

The test should pin down more than the message. It should check that the message matches the file's contents: the written task body contains the digests of "ALPHA" and "newcomer" exactly when the entries were made anew. A flag that claims a rebuild when the old entries were kept, or the reverse, would then fail. Between cases, the test resets a.txt, removes new.txt, and marks the messages already seen, so each case sees exactly one prompt.